This translation and caption test pulls in headers it probably no longer needs: directory and file helpers, the link search dialog, and the DLL interface. That widens its build dependencies and hides what it really exercises. It should include only what it uses, and still build and pass unchanged.

The test checks that every window shows its captions and values whole in either language, and that a missing translation would leave the English default showing. Its include block still lists QDir, QDirIterator and QFile, along with link/dialogs/search.h and workspace/Dll_interface.h. These look like leftovers, probably from file-scanning logic or a search-dialog case that now lives elsewhere or was dropped. Extra includes make the test rebuild whenever those headers change and tie it to the link search dialog and DLL layer for no reason.

I plan to drop just those five includes and leave the rest alone: the attribute windows, fixture, led_setting, link_transport, model, apppaths, shown_texts and workspace headers. Before doing that, I need to search the file for any use of QDir, QDirIterator, QFile, the search dialog type or anything from Dll_interface. I also need to confirm that none of the remaining headers relied on them being included first. A clean compile and an unchanged test result are enough to show this is right; no new assertions are needed.